The key service part of the info report hides or distorts the keys' age. When the drive's keys are dated after today, the age comes out as a flat 100 days. When the packed key date is not a real calendar day, the age line is dropped from the report. Today's date is never checked at all. I want the line always printed. A future date should show as a negative count of days. Where either date is not a calendar day, the line should still carry a number, the difference of the two packed dates, so nothing goes missing without a trace.

Right now `key_age_days` unpacks the day, month and year from the packed value, which is day + 32 × month + 512 × (year − 1996). It returns −1 when the month is outside 1..12 or the day is outside the month's length. Otherwise it subtracts the two `dayNumber` values and turns any negative result into 100. `keyService` prints "КЛЮЧИ АС ОКП ОБНОВЛЕНЫ %d ДНЕЙ НАЗАД" only when the age is at least 0, so a bad key date removes the line from the report. Today's year, month and day go into `dayNumber` unchecked.

The 100 value for a future date is the worst part. It claims the keys are a hundred days old when they are actually dated ahead of the clock, and the real gap is lost. The −1 sentinel has its own problem: once negative ages mean "in the future", −1 stops being free, because a key date one day ahead is also −1. So the function needs one honest integer for every input. An exact signed day count covers real dates. For impossible dates I fall back to the raw difference of the packed values, computing today's packed value the same way as the key's. That is cheap, always defined, and still roughly tracks the gap. I considered keeping a separate "invalid" signal and leaving the line out. I rejected it because the point is that the report never hides the key state, and a sentinel would collide with real ages anyway.

Today has to be validated too. If the clock reports 30 February, `dayNumber` would otherwise produce some number with no clear meaning. So I check today's month and day with `daysInMonth`, just as for the key date. If either side fails, I use the packed difference. That difference can be negative, and that is fine. With today as 10 March 2026 (packed 15466), the results are:
- 30 February gives 12;
- month 13 gives −311;
- month 0 gives 105;
- today as 30 February against 31 January gives 31.

In `keyService` the `age >= 0` guard goes away, and the line is printed with whatever `key_age_days` returns. It still returns early if `OsGetTime` fails. The header comment must drop the promises of 100 and −1 and describe the negative and packed-difference cases. The comment above the report test changes the same way.

The unit tests for `key_age_days` should pin down several cases:
- one day ahead gives −1;
- a future date across a month end gives −3 (2 April against 30 March);
- each impossible key date gives the packed difference;
- an impossible today gives the packed difference.

The report test should expect the line where it used to be empty. With today as 1 March 2026 (packed 15457), month 0 gives 96 and 30 February gives 3. Keys dated 5 March should print −4 in the same sentence, still followed by the next section's line.